Every composite UI package hand-writes the same boilerplate: unique_ptr members for its parts, a defaulted destructor, and a Bind that forwards the form to each part in turn. This is repetitive and easy to get wrong when a part is added. Composite packages should own and bind their parts uniformly.

Today TTableSourceUIPackage owns its schema and table sub-packages through std::unique_ptr. It declares an out-of-line defaulted destructor and writes a Bind that calls m_schemaPackage->Bind(form) and m_tablePackage->Bind(form). Only then does it disable cbbSourceSchema and cbbSourceTable when SetType() is not "SetType1To1". The same pattern is copied into the dest table, schema choice, schema contain, query source, folder contain and show-data packages. The folder version also null-checks an optional part before binding it. I want a base that takes ownership of parts as they are registered and binds all of them in registration order. Composites then keep only raw observer pointers, returned by the registration call.

Here the constructor registers both parts in the same order as the old Bind. Bind then delegates to TSourceUIPackage::Bind and keeps the SetType-specific disabling afterward, so the combo pointers are already resolved. The destructor goes away because the base now owns the parts. The accessors return the raw pointers, and the header swaps its members to match. A test should check that after Bind both parts have their controls found, and that the combos are disabled exactly when SetType differs from "SetType1To1".